When a program floods a terminal with output, for example `yes` or a big `cat`, pressing Ctrl+C seems to do nothing for a long time. The backend keeps reading the pty as fast as the connection accepts it, so the page's emulator ends up with a large backlog still to draw. The prompt that follows the interrupt only appears after all of that is drawn. Output should be throttled to what the page's emulator has actually shown, so an interrupt takes effect visibly and promptly. Pages that never report progress must keep working as they do today.

Right now `Manager::pump` has only one brake. It sleeps while `events_.unsentBytes()` exceeds `limits_.unsentHigh`, which means it stops reading only when the transport queue is full. Once bytes reach the page they count as consumed, even though the page's emulator may still be parsing and rendering megabytes. The running program blocks on its writes only while that queue is full. So after a Ctrl+C the shell's response sits behind everything already pushed, and the delay is set by the page's rendering speed, not by the link.

The fix is a second, per-session window measured in what the page reports as drawn. I'm adding a `TermAck` call that the page invokes with the number of characters its emulator has just processed. The session keeps `sentUnits` and `ackedUnits` under a dedicated `flowMu`, so flow bookkeeping never contends with the `mu` that guards exit state. After the existing unsent-bytes wait, pump waits on a condition variable while `sent - acked` exceeds a new `unackedHigh` limit. The waiting leaves output in the pty, so the program blocks naturally. I considered simply lowering `unsentHigh`. That doesn't help, because it measures the wire, not the emulator. The counts must be in UTF-16 units, because that is how the page measures string length. I count non-continuation bytes and add one extra unit for each 4-byte lead byte, since those characters become surrogate pairs. This is only correct because the count runs on the output of `validUtf8`, after `completePrefix`, which is exactly what `events_.Data` receives.

The edge cases need care. A page that never acks must not stall, so the wait applies only once `acking` is true, which the first `Ack` sets. The ack is clamped to `sentUnits`, and negatives are treated as zero, so a page that misbehaves or races cannot bank credit for output not yet sent. The wait uses `wait_for` with 50 ms and rechecks `closing`. That way a session being closed never hangs in pump even if nobody notifies. `Ack` on an unknown id fails just as `Resize` does.

Beyond the manager, `Limits` needs `unackedHigh`, `Manager` needs to declare `Ack`, and `TermService` needs `TermAck`, bound in the catalogue. The catalogue test that lists operations without path arguments must include `TermAck`. The page side that sends acks probably needs its own change. Tests should pin down several things. The unit counting for ASCII, 2-, 3- and 4-byte sequences. That a session with no acks streams unthrottled. That after one ack, reading stalls beyond the limit and resumes on a further ack. That over-acks are clamped. That closing ends a stalled pump promptly.